The tests that check the prefetch files written for the matrix family and the segments family each carry their own copy of the same scaffolding. Each has a loop that walks every set of 12 of the numbers 1..24, and each has a helper that turns a key-to-count map into the expected file image. The unit-test fixtures for those two families also repeat the same key builders and window helpers. Keeping two copies invites silent drift between them. The checks should stay exactly as strict with a single shared copy.

The matrix file test's CountIndependently does two jobs. It walks every 12-of-24 mask with the bit trick: it starts at (1u << 12) - 1, takes the lowest set bit and the ripple, and stops once the mask reaches 1u << 24. For each mask it tallies keyed counts per method code. ExpectedFile then copies a std::map<TKey, int32_t> into a vector of TPrefetchRecord and calls PrefetchImage. The segments test contains the identical loop and the identical ExpectedFile. Neither copy is specific to its family, so both belong in the shared testing header.

I plan to move the enumeration into a template, ForEachSetOfTwelve, that takes a callable. The loop body then becomes a lambda capturing by reference. Its per-mask code, and the counts it fills, stay the same. The map type gets a name, TKeyCounts, and a PrefetchImage overload takes it directly, so ExpectedFile goes away. TCounts here becomes a map from code to TKeyCounts. The comparison in ExpectMatrixFiles calls testing::PrefetchImage(counts.at(code)) and is otherwise unchanged. The header needs <map>.

I keep the enumeration as a separate, independent walk and do not reuse whatever enumeration the program itself has. The test's value comes from computing the expected counts apart from the code under test. In the same spirit, the unit-test fixtures for both families move their shared Key, Keys, OneDraw, Texts, KeysInOrder and the TStatFixture F into a common TFamilyTest base. SetCols, SetTable and GroupCodes stay in the derived classes.

The masks must still come in ascending order and cover every set exactly once, and the expected file count check stays as it is. If the existing tests still pass unchanged after the move, that shows the refactor changed nothing.